On classroom machines that start straight into the program, with no desktop or window manager running, the keyboard stops working after any dialog closes. This covers message boxes, error boxes, input prompts, the colour picker and other modal windows. After the dialog is dismissed, nothing the pupil types reaches the program until they click the window with the mouse. On an ordinary desktop the window manager hands focus back, so the bug never appears there. The window that opened the dialog should get keyboard input back by itself every time a dialog closes, so pupils can keep typing without reaching for the mouse.

Every dialog helper in UretimOrtami follows the same pattern. MesajGoster, MesajKutusu, GirdiKutusu, RenkDiyalogu and HataGoster each build or call a modal dialog, parent it to etkinPencere(), run it with exec() or the static QMessageBox/QColorDialog helpers, and return, while ModalGoster just runs the dialog it is given with exec(). None of them do anything after the dialog closes. On a desktop the window manager reactivates the previous top-level window. Without a window manager, X focus drops to the root window when the dialog unmaps, and no Qt window is active anymore. Key events then go nowhere until a click activates a window again.

To fix this, I need to remember which window was active before the dialog opened and call activateWindow() on it afterwards. Doing that by hand in six functions is fragile, because several of them return straight from exec() or from a static call, and RenkDiyalogu has an early return. A small RAII guard fits better. It captures etkinPencere() in its constructor and reactivates that window in its destructor, so it runs on every exit path. I'll put it in the anonymous namespace next to etkinPencere(), because it is an internal detail. I'll also delete its copy operations so it can't be duplicated by accident.

The guard has to be created before the dialog exists. If it were created afterwards, etkinPencere() could return the dialog itself once it is shown, although at construction time it still returns the outer window. So I declare it as the first statement in each function. The stored window might be destroyed while the dialog is open, for example if a nested event loop closes it, so I hold it in a QPointer and check for null. I also skip activation when the window is no longer visible, because activating a hidden window makes no sense. If nothing was active to begin with, the pointer is null and the destructor does nothing. When dialogs nest, each guard restores its own predecessor, which unwinds correctly. The explanation for why this is needed belongs in a comment on the class, because on a normal desktop the code looks redundant.

A test should run under a bare X server with no window manager. It should open a message box from a visible main window, dismiss it with the keyboard, and check that QApplication::activeWindow() is the main window again and that a following key press reaches it. It should also check that a guard whose window was deleted during the dialog doesn't crash.